When a file the tool works on is held open by another program, or the disk fills up, the failure is reported only as a raw system message. Worse, on Windows a rename over, or a delete of, a file that another program holds open comes back as "access denied", which points users at permissions instead of the program holding the file. Failures should carry a kind, so the tool can give its own advice for "another program holds this file" and "the disk is full", while true permission and not-found failures stay plain errors. Reading a held file should be retried and reported the same way.

Right now the Windows file system retries a busy call in RetryWhileBusy while the last error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. After the last pause it simply returns the final call's result, and whatever error Windows left behind is what the user sees. For a rename over a held target, or a delete of a held file, that error is access denied. That is the same thing Windows says for a deletion that is still pending and for a real lack of permission, so the reason we give is misleading.

The mapping from system codes to a kind should be a small pure function, SystemErrorKind. On Windows, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mean the file is held. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean the disk is full. Everything else is kOther, including 0, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_WRITE_PROTECT. I could treat access denied as held across the board, but that would send someone with a read-only share to hunt for a holder process. Instead, only after the retries run out with access denied, I probe each path involved by opening it for DELETE with every sharing mode allowed. Only another holder refuses that open with a sharing violation. In that case I leave the sharing violation as the last error. Otherwise I restore ERROR_ACCESS_DENIED, because the probe's own open may have overwritten it. RenameReplacing passes both source and target to the probe. The clean-up after a failed atomic write must not clobber the last error either, so I want a small guard that saves and restores it.

Reading a held file belongs in the same story. It should go through the same retry pauses, and when it finally fails it should say the file is held. A missing file or a directory must still come back as kCannotOpen at once, without pauses. Whether ReadWholeFile already routes through the retry loop is something I still need to check.

On the tests, I add a "read" busy case. It asserts that a read of "t" succeeds with "target" once the file is free, and that the held-open run fails after every pause and leaves the contents unchanged. In the held-throughout test I assert that LastErrorKind is kHeld whatever Windows said first, and I print LastErrorText to help diagnose a failure. In OtherFailuresAreNotRetried I add ReadWholeFile on "missing" and "dir" returning kCannotOpen, and the pause count stays zero. A delete of a missing file, and a move onto a directory, must both report kOther. The last one matters most: it is an access-denied failure that is not a held file, and it is exactly what the probe must not mistake for one. A separate table test pins the SystemErrorKind mapping directly.

The interface needs LastErrorKind next to LastErrorText. The POSIX side needs its own mapping: EBUSY and ETXTBSY as held, ENOSPC and EDQUOT as a full disk. The fake file system has to let tests arm failures with a kind and simulate a held file, and the shared contract tests should cover those paths too.